When a run is refused because another one is already running, the message always says a scheduled event is being executed, even when the busy run is a manual action, in this process or in another one. Users are told the wrong thing. Worse, a scheduled event refused this way simply never runs and leaves no trace in the activity log. The refusal should name the kind of run actually in progress. A refused scheduled event should leave an error record naming its action and set.

Today Execute has two refusal paths. One is when compare_exchange_strong on m_flags.ActionRunning fails. The other is when run.processLock.TryLock() fails for another process. Both show LoadString(57719), the "scheduled event" text, and return NotRun. Neither path knows what kind of run holds the slot. The lock carries no kind at all.

I will add a RefuseWhileBusy helper that takes the refused run and the kind of the active run. It picks 57741 for a manual holder and 57719 for a scheduled one. Inside the process I can work out the holder. If the refused run is not scheduled and m_flags.ScheduledEvent is set, the scheduler is running. Otherwise it is a manual run, and this includes any scheduled run refused here, since it can only have met a manual one. Across processes I cannot guess, so TryLock must record our own Kind, and CRunLock::Holder() must report the other process's kind. That lives in the lock code and probably needs the kind stored with the lock. The lock must also be found by a cron run that has no XDG_RUNTIME_DIR, so its folder cannot depend on that variable. The test helper gets its own lock folder to keep parallel tests apart.

When the refused run is scheduled, it is lost, so the helper opens a CActivityLog and writes a LogError record. The record holds the action name, the set name and only the first line of the message. A manual refusal is still only shown in the message box, not logged. Tests should pin down both message texts for a lock held in another process, and that a manual refusal creates no log file. They should also pin the exact log line for a refused scheduled Restore. The command-line test should pin that a cron run without XDG_RUNTIME_DIR still meets the tray's lock.